Asking for tick labels with an absurd interval count, such as the largest int, currently sets off an attempt to build that many labels. It should give no labels at all, just as zero or negative counts already do. Every count that no axis can have should be treated the same way.

Today MakeTickLabels turns away only ndx < 1. Any positive count goes on to divide (xf - xi) by ndx and then fills Labels with one entry per tick, from 0 to ndx. With a count like 2147483647, that means billions of strings. The labels were never meant to handle such counts, but nothing stops a caller from passing one. The header comment even states the precondition as ndx >= 1, with no upper bound.

I would rather not invent a second limit here. The rule for what counts as a valid number of axis divisions belongs in graphics/axis_ticks.h. MakeTickLabels should ask that rule, so the two can never drift apart. I'll include that header and replace the plain comparison with its check. I'll also reword the comments on TickLabels and on Makescale so they speak of "a count that no axis can have" instead of "(ndx >= 1)" and "fewer than one interval". The test gets a broader name. It should keep the 0 and -3 cases and add INT_MAX, all expecting empty labels. Before settling on INT_MAX, I still need to confirm that the rule really rejects values that large.